Every caller of the archive-description filler has to pull the encoding and the code page out of the directory's description file separately and pass them as two arguments. The two could get out of step. Callers should hand over the description file itself, so the DIZ text is always written in that file's own encoding and code page.

Right now ArchiveDescriptions::Fill takes a TextEncoding and a const CodePage&. DirectoryReader::ReadOpened calls it twice, once before and once after SelectEntry depending on diz_selects. Both calls spell out part.list->DescFile.encoding and *part.list->DescFile.code_page. The pair always comes from the same DescriptionFile. Passing them apart invites a caller to mix an encoding from one place with a page from another, and it clutters every call site. I'll have Fill take a const DescriptionFile& and read encoding and *code_page from it at the top. The rest of the body keeps working on those locals. The header needs the description_file.h include, and the doc comment should say the text follows the directory's description file.

One edge case: Fill dereferences code_page. I'm assuming a default-constructed DescriptionFile has a valid CP437 page, but that still needs a check. SelectEntry still takes the split pair, and I'll leave it alone for now. The walked-archives test should pass DescriptionFile() and still get exactly two descriptions filled, for stored.zip and m2.arj. That does not pin down that the default gives CP437 behaviour.